When a script deletes the main window while the application is running, the application does not end as it would if the user had closed the window. onShutdown is not dispatched, and the event loop keeps running with no window left. A related problem: a modal loop started from a script handler (a message box or exec) can run a pending delete of the window inside it. That closes the interpreter while the handler is still executing. I want deleting the window from a script to end the session cleanly, the same way closing it does, with no crash from a delete that happens mid-handler.

At present closeEvent dispatches onShutdown through the ObjectTracker and ends the loop. The destructor only clears theMainWindow and runs finalizers before closing the interpreter. A window deleted by a script therefore never gets its shutdown. I'll move the shutdown work out of closeEvent into a private endSession, which both closeEvent and the destructor call. The header notes that onShutdown runs once because the tracker stops after it, so a close followed by a delete should not fire it twice. That needs no check in the tracker. endSession also sets a file-level flag, exposed as a static ended(). A box opened while the splash waits for the window can run a nested loop that takes the quit meant for the main loop, so main must skip app.exec() and return 0 when the flag is already set.

The second hazard comes from deleteLater. A nested modal loop inside a handler processes DeferredDelete events. Deleting the window there tears down L under a running Lua frame. I'll override event() and check lua_getstack(L, 0, &ar). If a frame is active, I re-post deleteLater on a 10 ms single-shot timer and consume the event. Polling like this is simpler than tracking handler depth myself, and the window is still deleted once the script returns. The tracker needs the same treatment for widgets being painted, or their ancestors, during onPaint, because a modal loop inside paint hits the same problem.

Tests should cover three cases: a script deleting the window ends the app with onShutdown fired once; a deleteLater issued inside a msgBox from a handler does not crash and completes later; and a quit during the splash does not hang main.